The type that `Installer::install` returns is called `Result`, which is generic and suggests a plain success-or-failure value. It actually gives an account of the run: which paths it created, the first error, and whether a book was refused. Its name should say that, so callers read it correctly.

Today `Installer::install` returns `Installer::Result`, a struct holding `created` (the paths this run made), an optional `error` naming the file and cause, and the `bookRefused` flag that the command-line `check` path reads. Its fields and how they are filled stay the same. Only the name is off: "Result" reads like an outcome value, while callers use it as a record of what happened. I will rename it to `Report` in the declaration and in the definition of `install`, where the local `r` is built.

I don't want to keep the old name as an alias. Every use is inside this project: the two `main` functions, which fail on `installed.error`, and the installer tests, which bind `r`. Carrying two names would only add confusion, so I will update each of those spots to the new type. There is no change in behaviour, so no new test is needed. It is enough that the existing tests still build and pass, checking `error`, book versions, and the untouched-files snapshot as before.